The program has no icon: its windows, the About box picture and the desktop shortcut show generic placeholders. The title bar does not carry the application's name, and the interface font is left to whatever the system picks. The windows should carry the program's own icon and name, and the About box should show its picture. The font should stay consistent from one machine to another, so the program looks like itself.

Today startup sets the application name, keeps the program running when its last window closes, and installs the French Qt translations. Nothing sets a display name, a window icon or a font, so each window falls back to the platform defaults. The icon image sits in a resource collection inside a static library. Those resources are not registered automatically, so they need an explicit Q_INIT_RESOURCE before first use. I'll guard that with a function-local static so that repeated calls stay cheap. I'll expose the resource path through a single accessor, since the desktop-shortcut code can then copy the same PNG next to the program for the entry's Icon line. I'll add one applyLook step next to installQtFrench and call it from main. It sets the display name from the application name, the window icon, and a Liberation Sans 8pt font. That keeps all of this in one place and avoids touching every form.

The test should set the same application name main uses, then call applyLook. It should check that the display name matches and that the application icon is not null. It should also check that a fresh QWidget inherits that exact icon, comparing by cacheKey. Finally, the About dialog's Image1 label should have a non-empty pixmap. That last check probably still needs a look at how TfAbout loads its picture.